Pressing Calculate twice on the same row can give a different answer. The given cells are rewritten with two decimals, so the second press reads rounded values. Blank or non-numeric cells silently turn into 0. When a calculation fails, old results stay in the row as if they were answers, and a too-large number does not count as a failed calculation at all. Typing into a cell of a variant that is not selected is dropped unseen. Calculating should be repeatable and failures should show clearly. Typing or clicking in another variant's cell should select that variant, as its button does.

Right now, `Calculate` first normalises the selected row. Each of the five cells is read with `runtime::readNumber`, and its text is replaced by `plainText` of the absolute value. A cell with no number therefore becomes "0". The code then calls `solver::SolveVariant` inside a try block, and after that it writes all five columns back through `twoDecimalText`. That includes the two given cells. So a given value like 1.005 comes back as a rounded two-decimal text, and the next press computes from that rounded text. The try block only covers the solver. An overflow thrown by `readNumber` escapes without `calculationFailed`, and `m_steps` still holds whatever the previous calculation left there.

I'll split the work into two parts. `solveSelectedRow` normalises, solves and writes. `Calculate` resets `m_steps`, stamps the variant on it, and wraps the whole thing. On any `RuntimeError` it records failed, code and `about` in the steps. It empties the non-given cells of the row, clears the formulas, emits `calculationFailed` and rethrows. Putting the reset before the try block means an overflow during reading is also reported as this calculation's failure, not the last one's. Emptying the results, and not restoring the previous answers, is deliberate. A number left in a result cell after a failure reads as an answer.

For normalising, `readNumber` needs to tell me whether it found a number at all. It gets an optional `found` out-parameter. Only cells where a number was found are rewritten, now with `givenText`, which is meant to read back as exactly the same value. That is what makes a second press stable. Cells without a number keep their text. The solver then judges whether a rectangle exists, presumably in its new `givenValues` with the missing/zero handling. When writing results, given cells get `givenText` and only the computed cells get two decimals. All writes go through `writeCell`, which skips `setText` when the text is unchanged. Otherwise every press would jump the cursor to the end of a cell the pupil is editing.

The row selection goes in `eventFilter`, which already sees the cells. On a mouse press, or on a key press that types text, I look up the watched object in `Text2`. The row is its index divided by `kColumnCount`. If that row is not `SelectedVariant`, I click `Option1[row]`, so everything the button normally does still happens. A key that types text means a printable character with no Ctrl, Alt or Meta modifier, or anything matching `QKeySequence::Paste`. Arrow keys and shortcuts don't switch variants.

Edge cases to watch: the overflow can hit partway through the loop. Cells before it are already rewritten and cells after it are not. The error path then empties only the non-given cells, so the given ones keep whatever normalisation reached. A cell that still holds its typed, non-numeric text must not be mistaken for showing a non-finite value. The test helper needs to follow that: it should expect unchanged text for cells where nothing was found, and empty result cells after an error. Its report check also has to accept the bare error messages for values that make no rectangle.

Tests should pin down several things. Calculating twice gives identical cell texts. Given cells never gain two-decimal rounding. Non-numeric text survives. Any failure, including overflow while reading, empties the result cells, sets `m_steps.failed`, and emits `calculationFailed` exactly once. Clicking or typing into another variant's cell selects that variant, while navigation keys do not. Unchanged cells keep their cursor position.